The section explorer's findings list shows only the fiber problems of the drawn section. It leaves out the section's own issues, such as the concrete width or height not matching B or H. The all-sections table does report those. The explorer should list the same findings, in the same order, so the two views agree.

The explorer test expects exactly three fiber findings for the planted section: the overlapping concrete fibers 1 and 3, steel fiber 1 with zero area, and steel fiber 2 outside the concrete. The table's sentences come from `findingSentences`, which appends section issues after the fiber findings. I am reworking that into `verdictLines`, where each line can optionally carry a `FiberRef`. The explorer can then take every line rather than only fiber findings, and still know which lines select a fiber. Section-level lines such as WidthMismatch and HeightMismatch carry no fiber.

The test should now pin down the full ordered list. The three fiber findings come first. After them come "混凝土区域的宽度与 B 相差 -33.3 %" and "混凝土区域的高度与 H 相差 -99.3 %", with the percentages exactly as `percentText` formats them. The rest of the test keeps selecting fibers as before. The explorer code that fills ExplorerChecks probably still needs to switch to `verdictLines` and ignore clicks on lines that have no fiber.